Dialogs opened over the main window can ask to be bigger than the screen or be placed partly off it. On a small screen or at a large display scale, part of the dialog, often the title bar or the buttons, ends up out of reach. Every dialog should open wholly inside the screen's free area.

Right now only the main window and the workspace's sub-windows are kept in view. Its constructor caps its size to the screen's available geometry less about a frame's worth (16 by 40), but it never moves the window. Dialogs get no such handling. A dialog that asks for a large size, or that was placed at negative coordinates, can hang off the screen. I'll move the main window's size logic into a shared helper in the placement code. That helper will also clamp the position into the free area, with the frame allowance on the right and bottom. The main window's eventFilter will call it on QEvent::Show for any top-level QDialog, so no dialog has to do it itself. I still need to confirm the filter actually sees dialog Show events. If there is no screen, or the room left after the frame allowance is empty, the helper does nothing.

The sub-window clamp in addWindow uses std::clamp. That is undefined when the upper bound is negative, which happens when a sub-window is larger than the room. I'll replace it with max and min so the top-left corner stays in view. The workspace should also scroll as needed. The test will show a 5000x4000 dialog placed at -300,-300 and expect its geometry to lie inside availableGeometry.